The generated control glossary lists each input control only by its form control name ("Edit12", "ComboBox1"), its label, meaning, unit and default. Inputs are now addressed in code by named fields. The glossary should also show each control's field name, so readers can map form controls to code names.

control_glossary_markdown builds the input-controls table by walking form_fields(). Each row holds the control, the label, the meaning, the unit (passed through cell) and the default text. The form field table now carries a Field enumerator next to each control name, and the tests call set with Field values instead of control strings. So the glossary is the natural place to record which Field each control is. I'm adding a "field" column right after "control" and filling it with field_name(f.field) in backticks, since it is a code identifier. The separator row needs a sixth column to match.

The file header says a test fails when the glossary differs from the tables. That means the checked-in glossary markdown has to be regenerated with scripts/glossary, or that test will fail. The test should pin down that every input row has six cells, and that each field name comes out of field_name exactly as it is. The "Other controls" table does not change.